The update installer waits a fixed, hard-coded delay before quitting the program after it launches the installer. Tests therefore cannot shorten or control that wait. Like the installer delay and the update-check timings, this quit delay should be configurable through the services the installer is built with.

Today UpdateInstaller::installAndRestart starts the installer and then arms a single-shot timer on qApp with the file-level constant kQuitDelayMs, which is 200 ms, to call QCoreApplication::quit. Nothing outside can change that value. The constructor already takes services and copies services.installerDelaySeconds into m_installerDelaySeconds. UpdateService is moving its first-check and periodic-check intervals into the same services structure. So the natural fix is to read a quit delay from services at construction and keep it in a member, m_quitDelayMs. A test-only setter or an environment variable would be another option, but both break the pattern the class already follows.

The services structure needs an installerQuitDelayMs field. Its default should probably stay 200 so production behaviour is unchanged, and that definition still needs a look. Every place that builds the services, including tests, must pick up the default or set a value. A test should pin down that quit fires after the configured delay, and only once the installer has started.